A new estimate command needs to read option values the same way the batch command does. It needs the same whole-number range check and the same one-line refusal that names the option. Today that reading lives privately inside the batch command's file, and the option parser has its own duplicate refusal helper. New commands therefore cannot reuse it without copying it.

In the batch command's file, an anonymous-scope BadOption builds a Status::BadInput with InputField::kNone and the message "option: what". ReadCount next to it uses std::from_chars and refuses empty text, a parse error, trailing characters, or a value outside low..high. The option parser file has Refuse, which builds exactly the same status. An estimate command now needs both helpers, for --runs, --games and the counts, and a third copy would drift. I'm moving BadOption and ReadCount into the shared options module, declared in its header, with ReadCount marked [[nodiscard]]. The header needs <cstdint> and the source needs <charconv>. I'm deleting Refuse in favour of BadOption.

Here I only delete the local definitions. The remaining calls in ReadSettings and elsewhere should resolve to the shared declarations, provided this file includes that header, which I still need to confirm. The messages stay identical, so tests should pin the exact refusal text for out-of-range, empty and trailing-garbage counts in both the batch and estimate commands.